The pass-pipeline tests register ad-hoc shader descriptors through a shared helper. Now that the renderer creates built-in materials at start-up and compiles them asynchronously, each test registration needs its own explicit identity so it cannot alias another shader record. The binding-plan test must keep checking texture roles and scene depth.

In BindingPlanRolesAndSceneDepth, the test builds a descriptor with three fragment texture bindings: a bindless "albedo", a single "scene_depth" and a single "final_canvas". It passes the descriptor to the local helper `get(r, d)` and checks the resulting RendererShaderRecord's texture_count and texture_roles. Renderer start-up now creates built-in standard and final materials, and material compiles run as background jobs that the fixture waits on in TearDown. The helper therefore probably needs a caller-supplied key, which I am adding as an extra parameter, so that records a test registers stay distinct from the built-in ones and from each other.

Deriving the key inside the helper would hide collisions between tests. Passing it explicitly keeps each call site honest. For this test I am using 99, a value that probably stays clear of anything the built-ins occupy. The expectations stay the same: three textures, role 0 for albedo, and RENDERER_TEXTURE_SCENE_DEPTH for the depth binding. Every other caller of `get` in this file needs the same extra argument, each with its own value.